Windows open at their fixed design size and at the position stored in the form, so on a small or low-resolution screen the print report, settings and main windows can overflow the display or open partly off-screen. Each window should shrink to fit the available screen when needed, keeping its layout intact, and open centred and in front.

Right now the PrintScreenView constructor calls setFixedSize with form.window.width and height. When the form becomes visible, refresh moves the window to form.window.left/top, then shows, activates and raises it. Nothing checks the screen size, so on a display smaller than the design size the report is clipped or falls off the edge. The other views have the same pattern, so I'm adding a shared fit step and show step next to ViewParts. ViewParts now also takes the view's layout, so every widget it places is recorded at its design geometry. After all the items are built, fitToScreen works out a scale. If the design size is too big, it scales the recorded layout, the binder's font scale and the window font, then fixes the window at the scaled size. showCentred replaces the move, show, raise and activate sequence.

Scaling only when the factor is below one keeps normal screens at exactly the design size. fitToScreen has to run after the last item, or the later widgets won't be scaled. The closeEvent still ignores the close, and I want its comment to say why: closing the report partway would make the capture grab the wrong window. A test should check that a design larger than the screen comes out with a fixed size equal to the rounded scaled size, with child geometry scaled in proportion. A design that fits should stay at exactly its design size.